Opening a malformed .xlsx workbook that gets refused (for example, one with no workbook part) leaks the archive's file descriptor every time. Repeated failed imports pile up open files. A refused workbook should leave no file open, however its loading fails.

Today XlsxWorkbook holds a raw ::zip* in m_zip and discards it only in its destructor. When the constructor throws partway, say through throwBadFormat because a required part is missing, the destructor never runs. The archive, and the descriptor that openZipArchive duplicated and libzip owns, stay open. The docx reader already wraps the archive in a local unique_ptr with its own ZipCloser, so it has no such leak. Only the workbook path is exposed. Rather than add try/catch in the constructor, I make openZipArchive return an owning smart pointer, ZipArchive, a unique_ptr with a closer that calls zip_discard. It lives in the PackageParts header so both readers share it. As a member, an already-constructed m_zip is destroyed when the constructor throws, so cleanup happens however construction ends.

The destructor becomes defaulted. Every place that hands the archive to libzip or to PartStream and PartInflater now takes m_zip.get(). The docx reader drops its own ZipCloser. A null return on a non-zip file still closes the fd inside openZipArchive. The test should import a workbook lacking its workbook part many times, expect error 3274 each time, and check that the count under /proc/self/fd is unchanged afterwards.